The terminal version probe gives up too early. It writes the XTVERSION query, waits 100 ms, and treats silence as "no answer." A slow terminal or a slow line (ssh, tmux) can answer after the program has stopped listening. Then the reply is taken for none, and the late bytes get echoed onto the user's command line as garbage. The probe should wait until it knows whether a version answer is coming, however slow the terminal is. It should still never hang long on a terminal that answers nothing, and it should leave no stray bytes behind.

Right now ask_xtversion writes XTVERSION_QUERY and reads with poll until answer_complete sees a whole device-control string (ESC "P" … ESC "\"), until MAX_READ bytes arrive, or until the timeout runs out. XTVERSION_TIMEOUT is 100 ms. A terminal that doesn't support XTVERSION never sends a DCS, so the probe always waits out the full timeout. A terminal that does support it but answers late misses the window, so the program sees no version, and the reply lands after echo is back on. Raising the timeout alone makes things worse for non-supporting terminals, because every run would stall for the whole wait.

The fix is a sentinel. I'll send the primary device attributes query, ESC "[c", right after XTVERSION. Every terminal answers it, and terminals answer in order. Once the DA1 reply (ESC "[?", digits and semicolons, then "c") is in, any XTVERSION reply is already in front of it. So the loop ends on the DA1 answer instead of a DCS answer. The timeout then only guards against a terminal that answers neither query, and I can raise it to 2000 ms. Normal terminals return as soon as they reply, whatever their speed. I'll write both queries in one write_all so they go out together. The matcher has to scan every ESC "[?" occurrence, not just the first, and must not count an incomplete reply that is still arriving. The returned bytes now hold both answers. That should be fine for xtversion_text and mode_after_answer if they search for the DCS inside the bytes, but I still need to check that they don't anchor at the start or reject trailing data.

The header comments need updating too: the new constant, the meaning of the timeout, and the ask_xtversion contract, which now waits on the DA1 answer.

In the fake-terminal test, the player thread currently waits to see XTVERSION_QUERY before replying. It has to wait for DA1_QUERY instead, since that comes second, and it should take a delay so I can show a late answer still gets picked up. The cases I want:

- one write with both answers;
- the answers split across writes, including a split inside the DA1 reply itself;
- a terminal without XTVERSION that sends only the attributes, which the probe returns at once;
- both answers after 300 ms, well beyond the old 100 ms;
- silence, which must still return empty.

Silence now waits out the whole timeout, so that case should pass 200 ms instead of the two-second constant to keep the suite quick. Every case should also check that the terminal saw exactly both queries in order, that nothing was echoed, and that the termios modes came back intact.